The requested board width lives in the board layout, even though it is a user-chosen display setting and not a derived measure. The same goes for the size unit. Both should sit with the other display state, and the board settings headers should be grouped with the state headers. This keeps layout output separate from the inputs that drive it.

Right now the message line builds its MessageBoxMeasures from layout.boardWidth, next to layout.fieldTop, textSize and the panel margin and shadow values. But boardWidth does not behave like those other fields. Resize code, tests and board composition write it as a request before computeBoardLayout runs, so it is an input to the layout and not a result of it. boardSizeUnit has the same problem. I want to move both into the display state object, which already holds boardColor and firstBoardBuild, and to treat board_state and display_settings as state headers too.

In this file the only code change is to read display.boardWidth in place of layout.boardWidth when building the message box measures. That means including the display state header and updating the two include paths. boardHeight and boardRect stay in the layout, so nothing else here moves. Every other reader has to switch over as well: the animation pacing, board painting, window resize and the test fixtures. A layout test should check that a requested display.boardWidth still produces the tabulated measures. A resize test should check that display.boardSizeUnit bottoms out at 424.